Commands that act on a particular window cannot yet read an int answer from it, such as which input the lap list is on, and cannot reach it as its own class. A command whose window failed to load should tell the user rather than quietly do nothing.

Today this header only forward-declares WindowController. It offers one-way calls, CallWindow and CallWindowIfVisible, plus WindowFlag. None of them returns a method's int result, so a command that needs something like OurInputID() from the lap list has no shared way to get it. I am adding AskWindowIfVisible. It returns the fallback when the window is hidden, when it does not carry "method()", or when invokeMethod fails, and otherwise returns the int it answers.

For typed access, each caller could run its own qobject_cast, but a null result would then be skipped silently. A WindowOfKind template centralises the cast and calls MessageShow when it fails. Being a template, it needs the complete WindowController type and MessageShow in the header, so the forward declaration gives way to the two includes. Tests should cover the fallback for a hidden window and for a missing method, the real answer for a visible window, and a null controller producing the message and a null result.